When a dynaset over a whole table is already open, every later SELECT over that same table goes back to the engine and reads every row again, even when the held rows are still current. For simple statements, a plain select of all columns from that table with an optional WHERE and a trailing ORDER BY, the rows should come from what is already held. The result must be exactly what the statement itself would read: the same rows, the same values and kinds, and the same order, with ties in table order and Nulls first. Anything else keeps going to the engine.

Today `SortRows` works only on a whole store and sorts it in place. It reads the sort keys for rows 0 to `rowCount`, sorts an index vector with `CompareValues`, then calls `store.Reorder(order, threads)`. For taking a selection from held rows, that is the wrong shape. The held store is the open dynaset and must not be reordered. What I need to sort is a subset of its rows, probably those a WHERE lets through, given as positions into the store. The sorted positions then go to the new `RowStore::Gather`, which builds a fresh store sharing its texts with the held one.

So I am splitting the work. `SortPositions` takes a const store and a vector of row positions. Key slot i belongs to the row at `positions[i]`, so reads use `r = positions[i]` while `keys[k][i]` is written. After the sort, the result is composed as `positions[order[i]]` and swapped in. `SortRows` then becomes a thin wrapper: fill a vector with iota, call `SortPositions`, call `Reorder`. The existing in-memory ORDER BY path keeps its behaviour. Text keys still point into the arena, so nothing is copied. One thing needs checking: ties must keep the table's order, which means the sort must be stable or break ties on the index. I need to confirm the sort call does that, because the positions arrive in table order.

The second piece decides whether a statement is simple enough. I am adding `FindWholeTableSelect`, which works on the top-level tokens from `TopLevelTokens`. It accepts SELECT, an optional ALL, then `*`, FROM, and a single Word or QuotedName. After that it allows only the end of the statement, WHERE, or `;`. That rules out DISTINCT, column lists, schema-qualified names, aliases, joins and comma lists. After the table name, no top-level word may be GROUP, HAVING, ORDER, LIMIT, OFFSET, UNION, INTERSECT, EXCEPT, WINDOW, FROM or SELECT. A `;` may appear only as the last token.

ORDER is rejected, so the caller has to strip a trailing ORDER BY with `SplitTrailingOrderBy` first and pass only the head. Because tokens are top-level only, a subquery inside parentheses in the WHERE is not seen and is allowed. That seems fine if the WHERE is still evaluated by the engine. The function also returns the byte offset of the star, probably so the caller can rewrite the select list at that spot, for example to read rowids under the same WHERE.

The caller has more to check. I still need to confirm whether the returned name for a QuotedName token keeps its quotes, and that the caller compares it case-insensitively with the canonical name it stored. The other guards sit in the store and in `OpenRecordset`: a table with a column named rowid, oid or `_rowid_` is not marked, a temp table or view shadowing the name keeps the old read, and the total-changes count recorded at read time detects whether the held rows have gone stale. `TextArena` moves to shared blocks so gathered stores can keep text handles valid.

The test has to show that the held path and the engine path give identical cells, with the value kind included so that 2 and 2.0, or 10 and '10', differ. The table is inserted out of id order so that table order differs from any column. It should cover the forms taken from held rows, such as mixed-case keywords, ALL, a trailing semicolon and ORDER BY with ties and Nulls. It should also cover forms left to the engine: aliases, qualified names, DISTINCT, LIMIT, GROUP BY, joins and compound selects.